The port-map code keeps its own private copies of "read a whole file" and "write a file by temp file plus rename", while other parts of the project are moving shared pieces, such as baud-rate tables, into the common core. These copies should go, and the port map should use the project's common file helpers. Behaviour must stay as it is: a missing map counts as empty, an unreadable map makes an update fail with the port-map write error, and an update never leaves a half-written map behind. One implementation means one place to fix.

The port-map source has two hand-written pieces of file I/O. The first is a ReadFile with a three-way ReadResult: read, missing (ENOENT on open), or failed. It loops over read() in 4096-byte chunks and retries on EINTR. The second is the write path inside SetEntryIn. It opens file + ".tmp." + pid, writes everything through WriteWhole, calls fsync, closes, and renames over the map. On any failure after the temporary file is opened it unlinks the temporary file and returns dqerr::kPortMapWrite. Neither piece is specific to port maps. Since the core library is becoming the home for shared code, as with the baud-rate move, keeping private copies here only invites them to drift.

The plan is to include core/AtomicFile.h and rely on dqcore::ReadFileBytes and dqcore::ReplaceFileAtomically. From how I mean to use it, ReadFileBytes returns 0 on success and an errno-style code otherwise, with ENOENT for a missing file. ReplaceFileAtomically returns a status that exposes Ok(). I still need to confirm both of these against the header before relying on them. The old three-way result collapses into two needs. LookupIn only cares whether the read fully succeeded, so comparing against 0 is enough. SetEntryIn needs "missing means an empty map", so I keep a small ReadMap wrapper that treats 0 or ENOENT as success. I could have spread that ENOENT check inline at each call site, but a named helper with a comment keeps that rule visible in one place.

Edge cases. The old ReadFile cleared the output string first. In SetEntryIn the string is freshly declared, so a missing file still yields an empty old map whether or not the core helper clears it. A read error partway through used to count as failure even though some bytes had been appended. I need to make sure ReadFileBytes also reports a nonzero code in that case, or SetEntryIn could rewrite a map built from a truncated read. On the write side, the pid-suffixed temporary name goes away. That is probably fine because SetEntryIn already holds the lock before reading. Still, I should look at how the core helper names its temporary file and whether it removes it on failure, since the old code did.

What else changes: ReadResult, ReadFile and WriteWhole are deleted. MakeFolders stays as it is, because directory creation is not part of the atomic-replace contract as I understand it. Includes such as fcntl and unistd may now be unneeded here, but mkdir and the lock probably still need some of them. I also need the build for this target to link against the core library, which it probably already does given ErrorCodes and the other core headers in use elsewhere.

Tests should pin down the observable contract. A lookup on a missing file returns nullopt. SetEntryIn on a missing file creates the file with a single COMn=device line. Setting an empty device removes the entry. A path that exists but cannot be read, such as a directory, makes SetEntryIn return kPortMapWrite and leaves the path untouched. After a successful update, and after a failed one, no stray temporary files remain beside the map.